Several test suites carry their own copies of the helpers that read and compile a model from text. They also each dig a partial result out of an exception by hand, and each manage temporary files under fixed names with manual cleanup. The copies have already drifted: one sets the compiler's end-of-line option and another does not. Some checks are also loose: the recursion test only looks for a '*' somewhere in the dump. I want the modelling tests to share one set of support, to leave no stray files behind, and to pin exact output.

Right now this test file defines ReadModel and CompileModel locally. CompileModel reads UTF-8 text through TSwmNativeStreamer and sets Options.Eoln to "\r\n" before compiling. The mismatch-hook tests have their own CompileModel without the Eoln line. Both files also unwrap partial results themselves, and not in the same way. Here the code calls ExtractObject, wraps it in a unique_ptr and uses dynamic_cast to TSwmPartialResult with a Slicer check. The hook tests use error.Object(). I'll move to the shared SwModelSupport.h and drop the local copies. That leaves one definition of CompileModel, ReadModel and a PartialResultOf that returns the partial result or null. Because the local version set Eoln and the hook version did not, I need to check what the shared CompileModel does with Eoln. The dumps and error messages here must not quietly change.

The budget test now dereferences partial->Slicer without testing it first. So PartialResultOf has to return non-null only when a Slicer is present, matching the old `result && result->Slicer` guard. I'll confirm that in the helper rather than assume it.

The recursion test only asserts that a '*' appears somewhere in DumpModelText. That would still pass if the repetition leaf showed up in the wrong place. It belongs in the DumpsOfSmallModels table with the full expected dump. The dump shows list expanded once inside itself with "*2" as the leaf, under both the definition and L. PartialResultsOnRequest and ResultNodeBudget compile the same model and differ only in input, limit and the partial flag. I'll fold them into one table with an Input column and compile once outside the loop. Outcomes that carry a partial tree then also record FailureOffset as "@n". That makes two cases explicit. A node-limit failure keeps its partial tree but reports -1, because it is no mismatch at an offset. The "xxy" mismatch keeps the two completed items, gives no ranges on L, and fails at 2. Reusing one compiler across rows is fine only because every row sets both MaxResultNodes and KeepPartialResult. The trace switches to the expected text, since the limit alone no longer identifies a row. The errors table can use std::pair with structured bindings instead of a one-off struct.

The file tests write into temp_directory_path under fixed names like "skeinwork-run-cut.bin" and "swmrun_access.txt". They remove the file only on the last line. An early return from a fatal assertion leaves the file behind, and parallel runs share the name. I'll use the shared scratch-directory type with WriteFile, so each test gets its own directory that cleans up on scope exit. The regex in the cut-file test is built from path.string(), so a different directory needs no change there. The file-access test passes the path into the model text quoted with single quotes. I should check that scratch paths contain no quote characters.

RunawayModelsEndInAMismatch comes out of this file. It covers the stall limit, with MaxStalledPasses defaulting to 1000000 and lowered to 1000, and nesting past 4096 levels in a worker thread with a default stack. Before I drop it here, I have to make sure that coverage lives on elsewhere, since nothing in the remaining tests exercises those two messages.

The other suites follow the same pattern. The mismatch-info test switches to the scratch directory and WriteFile, and the hook tests use PartialResultOf. After the change, the tests should pin the exact recursion dump, the "@-1" and "@2" offsets, and unchanged error texts through the shared CompileModel.